Finding the power of ten of a decimal's leading digit currently means rendering the whole value as text and scanning it for the first digit. That is done in the quotient code and is slow for values with hundreds of digits. Decimal itself should answer this question directly, for mantissas held inline and for those grown past 128 bits, and tests should show it agrees with the decimal text.

At present the quotient code works out LeadingPower in an anonymous namespace. It takes x.Abs().Text(), finds the point, finds the first character that is not '0' or '.', and turns those positions into a power. That allocates and formats the full digit string on every NearestQuotient call, even though Decimal already has its mantissa digit count and exponent. I am moving this into Decimal as a member LeadingPower() and deleting the string helper. The answer should come from DigitCount of the mantissa plus the exponent, and the same should hold for the base-10^9 limbs once a mantissa grows. NearestQuotient then calls n.LeadingPower() and d.LeadingPower(). Zero needs a defined result. Zero has no leading digit, so I return 0, which Decimal() can check.

The test has to cover sign, fractions below one, integers, and values like 9.99999999999999 that sit just below a power of ten. It also needs exponents far out, such as Exact(1, 400) and Exact(-7, -400). The seam I worry about most is around 10^38, where the mantissa moves out of 128 bits. So I loop k from 0 to 59. For each k I check 10^k and the k+1 nines, and both must give k. The nines scaled by 10^(-k-5) must give -5. I also check that the text of the nines has k+1 characters, which ties the member back to the text the old helper read.